Each file import builds its per-record reading context from a positional list of values that must match the member order exactly. That list quietly overrides declared defaults, such as the named-column count being set to zero instead of COLUMN_COUNT. The context should be built from just the reader and file path and otherwise start from its declared defaults.

Today ExecImport builds LineContext as {reader, strFilePath, {}, {}, {}, {}, 0, false}. By position, the first empty brace lands on headerNames and the second on intNamedColumns. That makes intNamedColumns zero and not COLUMN_COUNT. The rest shift along in the same way: strPartyReading gets the literal 0 and blnPartyGiven gets false. The intent was probably "everything empty". What it actually does depends on the member order, so adding or reordering a member silently moves values into the wrong fields. The header-reading step probably sets intNamedColumns afterwards, but I should check what happens when a header is short or empty before the first record is read.

I want the call to pass only reader and strFilePath and let every other member take its default initializer. For that to compile cleanly without missing-field-initializer warnings, the members that have no default (headerNames, strRecord, reasons, strPartyReading) get explicit {} initializers. The members with defaults keep them. I prefer this over fixing the positional list, because a corrected list would still break on the next reorder. A test should check that an import of a file with a short header still reads all columns, which relies on intNamedColumns starting at COLUMN_COUNT.